The failure budget for the first run of the fill search, which is also the unit of the Luby restart schedule, is fixed at 64 inside the filler. Callers and benchmarks cannot tune it. Make it a per-fill option with the same default, so restart behaviour can be compared and adjusted without rebuilding.

Right now Filler::run starts the geometric schedule at kFirstRunFailures and scales the Luby terms by kLubyUnit. Both constants are 64, and they sit in the source next to kGeometricGrowth. They express one idea, the size of a first run, so one option in FillOptions can replace both. I'll call it restartFailures and default it to 64, so existing fills behave as they do today. The growth factor stays a constant because nothing needs to tune it yet. The benchmark is also gaining switches to choose the schedule and learning, and this knob belongs beside those.

In run() I read the option once into a local unit. The Luby budget becomes unit times lubyTerm(restart + 1), and the geometric limit starts at unit. A value of 0 would make every Luby run zero failures long and pin the geometric limit at 0 forever, so I clamp it to at least 1. A test should check that the default still gives runs of 64 failures and that restartFailures = 0 still makes progress.